When the plan improver refills new sheets, it always takes stock sizes in the calculator's order, so the smaller size comes first. Four 500 × 500 mm pieces land on two 600 × 1000 mm sheets when one 1000 × 1000 mm sheet holds them all in less stock. A new sheet should be able to take a larger ordinary size where that wastes less. Preferred sizes and rests keep their priority.

Right now the refill loop picks the first stock the calculator order allows. It then runs the sheet-level look-ahead through layOutSheet on that one size, and it marks the size useless if nothing fits. Because of this, the improver can never leave the smaller size for a larger one. The smaller size keeps winning even when it needs more sheets and more total area. I'll leave preferred stocks (the `first` flag) and rests alone, so their priority stays as it is. When the chosen stock is not preferred and more than one ordinary size is free, I'll sometimes (a coin flip) lay the pool out on every free ordinary size and keep the best. A size is free if it is not useless, not `first`, and has sheets left or is the default. The best size is the one that empties the pool with the least area; failing that, the one with the highest partsArea/area. The random choice keeps the old path alive, so the search explores both.

The header comment needs rewording, because it now says the calculator's size order holds. A test should start from the two-small-sheet case and expect one sheet of stock 1 holding all four pieces.